When a user saves file rules in Settings with a track filename template or download subfolder template that the download engine cannot render, the template is stored anyway. For example, the template might hold an unknown field like {bogus} or an unclosed brace. At download time the engine silently falls back to the default name, so files come out named differently than the user asked, with no hint why. Saving such a template should be refused. The page should show the faulty template with its preview marked as an error, and the status and feedback should say which template is wrong and what the error is. Other templates, such as link folder templates, are not affected.

Today `on_save_advanced_settings` in `FileRulesSettings` writes every field through `store_if_changed` without checking it. The template preview already computes a "Template error: …" text, but it looks like ordinary preview text, and saving ignores it. Only the download subfolder and track filename templates feed the engine's file naming. So the check belongs there: I loop over `template_edits_` and skip any edit whose setting is not `DOWNLOAD_SUBFOLDER_TEMPLATE` or `TRACK_FILENAME_TEMPLATE`. The folder templates of links have other fields and must not be judged by the engine's rules.

I want the validation to match what the engine actually accepts, not what the token list offers, because the engine fills fields like `{release_name}` that the list does not show. Hence a dedicated `engine_template_fault` returning an optional message, rather than reusing the preview's string check. On a fault I refuse the whole save, not just that field. A partial save would leave a confusing mix. Then I switch `template_list` to the faulty row, focus its edit, and report "File rules not saved: the <item lowercased> template has an error: <fault>" through `report_`. I also make `_update_template_preview` toggle a `previewFault` property when the text begins with "Template error: ", re-polishing the style only when the value changes so the stylesheet can colour it.

The test starts with a stored track template. Then, case by case, it sets a broken track template, a broken subfolder template (unclosed brace), an engine-known field, and a link template with an unknown field. The refusals must leave storage untouched, set status and feedback to the exact message, select the faulty row, and mark the preview as a fault. The two valid cases must save normally. Finally, fixing the text and reselecting must clear `previewFault`.